The choice window lets a user connect only to SQL Server or SQLBase. Users also want to audit a local SQLite database file. Picking SQLite should open its login window, just as the other two back ends do. A command-line start that names SQLite should go straight to that login window.

Right now MainFrame::openBackend is a private slot. It picks between only two launchers: SqlServer gets sqlServerLogin, and anything else falls through to sqlBaseLogin. Once the choice window can emit a third BackendChoice, that ternary would quietly send SQLite to the SQLBase login. So I turn the choice into a three-way conditional. SqlServer maps to sqlServerLogin, SqlBase to sqlBaseLogin, and the remaining case to the new sqliteLogin launcher. The existing null check stays as it is. With no launcher, or with a launcher that returns null, the choice window stays open.

I also make the slot public under the name chooseBackend, because a startup path that takes the back end from the command line needs to drive the same flow that OK on the choice window uses. That is better than duplicating the launcher lookup there. The SelectionWindow connection has to point at the new name. Tests should check that each of the three choices opens its own login window, and that a missing launcher leaves the selection window in place.